The hotkey behaviour tests check the key text that reaches the key handler against plain Chinese string literals such as "后翻", "隐藏" and "退格". The bytes of those literals depend on how the compiler encodes the source file, while the program's key text is GBK. So the expectations only hold by accident of the build's character set, and on a UTF-8 build they compare the wrong bytes. The tests should state exactly which GBK bytes each key delivers, so they pass or fail the same way on every build and really pin the program's text.

Today the table test builds a list of cases pairing a virtual key with a `const char*` key text. It presses each key and compares what the key handler received with that text. The ASCII entries (letters, digits, space, ".", "+", "-", "*", "/") are unambiguous. The Chinese ones ("后翻", "前翻", "隐藏", "退格", "退出") and the two full-width signs ("—", "＝") are ordinary narrow literals, so their bytes are whatever the compiler's execution character set makes of them. The row-sixty test and the released-row test compare against "隐藏" and "退格" in the same way.

The program's texts are GBK, so the handler receives GBK bytes. A narrow literal matches that only when the compiler happens to use a GBK code page. Under a UTF-8 execution charset the expected strings are UTF-8 and the comparison is wrong. The test then either fails for a reason unrelated to hotkeys, or, if the program's side is compiled the same way, agrees while checking nothing about the real bytes. The other test files in this work move the same way: settings file names and contents are now written as `u8` literals converted to GBK. So I want one convention across the tests. Write the text readably as a `u8` literal and convert it to GBK at the comparison, using the shared conversion helper from tests/support/gbk.h. That header is probably in place by then, but it is worth a look.

I prefer this to the alternatives the code suggests. Forcing a source or execution charset through compiler flags leaves the tests silently tied to the build setup. Spelling the GBK bytes as hex escapes would make the cases unreadable. With a `u8` literal the intent is explicit and independent of the compiler, and the conversion states the expected encoding in one place.

The conversion returns an owned string, so `Case::key_text` has to become `std::string`. Keeping `const char*` would not compile, because a `std::string` does not convert implicitly to `const char*`. The `letters` and `digits` arrays stay `const char*` and convert implicitly when the cases are pushed. The ASCII entries need no conversion, because their bytes are the same in GBK. In the second of the two vector comparisons, "a" sits next to the converted "隐藏" and that is fine. I also need to check that the em dash "—" and the full-width "＝" exist in GBK, so the helper does not fail or substitute a character. Both should have GBK codes.

Apart from the include, the type of `Case::key_text` and the converted literals, nothing else in this file needs to change. The expectations on `editor.key_downs()` and on the return value of `OnHotkeyMessage` are numeric and not affected. The test that ids are distinct and non-zero does not touch text either.

What the tests should pin down afterwards is the exact byte sequence the key handler gets for every row of the table: GBK for the named keys and the two full-width signs, and plain ASCII for the rest. That should hold for a key press, for Shift alone on row 29, and for a message carrying a released row's old id. The result should not depend on how the test file itself is encoded or compiled.